A receipt logo path can come from the back end. Printing and the receipt preview open any such path that is not a web address, including paths stored by older clients and UNC paths to other hosts. They should read a local logo only when the user picked that file in this session, and fetch only real http or https addresses.

Today the picker header declares isRemoteImageAddress, isPickedImageFile and rememberPickedImageFile. The picker's source keeps a static set of canonical picked paths for them. Printing and the preview do not use these functions. PrinterService::_resolveLogoBytes treats anything starting with "http" as an address, a test that is case-sensitive and also matches odd strings. Any other path that exists is read. The preview widget checks QFile::exists and loads the file.

I want both places to apply the picker's rule. To avoid making printing and widgets depend on the dialog and QCoro code, I will move the rule into its own utils header and source. The picker header will include the new header so its current callers still compile. Once the rule is in place, a path that is empty, remote, not a file, deleted after picking, or never picked gives no logo. The printer returns nullopt and the preview falls back to the icon.

The tests have to call rememberPickedImageFile before expecting a logo. One test should also delete a picked file and check that the printer returns nothing.